Legality and check tests on moves are called for almost every move during generation and search, yet each call is an out-of-line function. Deciding whether a move gives check also recomputes attacks toward the enemy king every time. That makes these per-move tests a noticeable cost. I want the common cases, ordinary non-king moves, answered with a few bit tests against information prepared once per position, with the full rule-by-rule work kept only for en passant, king moves, castling and the other special move kinds. Results must not change, including in positions where a king is missing.

Today is_legal lives in the source file and handles everything in one body. En passant rebuilds the occupancy and looks for attackers on the king. Castling returns true. A king move checks the destination with the king removed from the occupancy. Any other move is legal unless the piece is one of our blockers moving off its line to our king. move_gives_check is also out of line and works through every case from the enemy king's square for each move. The pin data in PlyState is refreshed per position, but nothing there answers "does this square attack the enemy king for this piece kind". So every normal move repeats slider attack lookups that are the same for the whole position.

I will add a per-ply array, indexed by piece type, of squares from which a piece of the side to move would attack the enemy king. Sliders use the current occupancy and queen is the union of rook and bishop. It is filled in update_check_info after the pins, and is all zero when the enemy has no king. Index NO_PIECE_TYPE is zeroed too, so a stray lookup stays harmless. With that, a normal move gives check if its destination is in the array for its kind. It gives a discovered check if it leaves a blocker of the enemy king's square and moves off the line through that king. Both fast paths go inline in the header, which then needs the tables for line_squares. The existing bodies become is_legal_slow and gives_check_slow for the remaining kinds. The pin search is pulled into a helper so an incremental update, update_check_info_after, can reuse it later.

Edge cases: without a king, that side's blockers are empty, so the short-circuit means king_square is never looked up. A king moving normally can still discover a check through the blockers test. A test should compare the fast and slow answers for every pseudo-legal move over many positions, including kingless ones, and perft counts must stay identical.